The document window's keyboard support is patchy. Close, Find by name and Find by block number have no keys. The classic accelerators for cut, copy and paste (Shift+Del, Ctrl+Ins, Shift+Ins) do nothing. Ctrl+Shift+Z does not redo. The main window grants a few extra keys, Alt+Backspace for undo and Ctrl+= for zoom, as one-off special cases, so the menus and the real bindings can drift apart. The document menu also lacks a "Verify after write" toggle next to the PC->Kavo Wexl commands.

Every command should answer to the keys users expect, and no key should trigger two different commands.

Today each menu entry's shortcut lives only in its text, after a tab, and MenuItemShortcut pulls it out. CMainFrame::MakeAction binds that one key. It then patches two commands by hand: undo gets Ctrl+Z plus Alt+Backspace, and after creation zoom-in gets Ctrl++ plus Ctrl+=. Any further alternate key would mean another hard-coded branch in the Qt frame. The platform-neutral menu tables would also never know about it, so nothing could check that two commands don't claim the same key.

I'll add ExtraShortcuts(int command) next to MenuItemShortcut in the menu tables. It returns a span of extra key names for a command. Undo gets Alt+Backspace, redo gets Ctrl+Shift+Z, cut Shift+Del, copy Ctrl+Ins, paste Shift+Ins, and zoom-in Ctrl+=. Every other command gets an empty span. The arrays are static constexpr, so the span stays valid after the call. MakeAction then builds one key list from the text's shortcut plus the extras and calls setShortcuts once, and both special cases go away. Keys that are the menu's own visible shortcut stay in the menu text. So I'm adding "\tCtrl+F4" to Close, "\tCtrl+F" to By Name and "\tCtrl+Shift+F" to By Block Number. I'm also adding the kVerifyAfterWrite item after "Kavo Wexl->PC". The Qt side needs to list that command in IsCheckable so it shows as a toggle.

The command ids now come from base/CommandIds.h instead of app/CommandIds.h, and the include changes here and in the other users. The editor view code also moves from cmds:: to cmd::.

The new keys need checking for clashes: Ctrl+F must not collide with anything, and Ctrl+W already belongs to PC->Kavo Wexl. The test should walk both FrameMenu and DocumentMenu and claim every shortcut, visible or extra. Claiming the same key twice for one command is fine. A key owned by two different ids fails, and the failure message names both. The test should also pin a table of expected owners: Ctrl+Z/Y/X/C/V, Ctrl+Shift+Z, Del, Ctrl+A, Ctrl+F, Ctrl+W, Ctrl+F4 and Alt+Backspace. That way a later renaming or reshuffle can't quietly drop a binding.